The log setup code manages its directory and file descriptors by hand. Each open is followed by an explicit close on every path: the trusted-directory check before pruning, today's log file, the log directory passed into PrepareLogFile, and the data directories made at setup. This is easy to get wrong. PrepareLogFile also quietly takes responsibility for closing a descriptor it is handed, and the only sign of that is a comment. Other parts of the library now share one owning descriptor wrapper, so this file should use it too. Every descriptor should be released exactly once, and ownership should be clear from the signatures.

As things stand, PruneIfTrusted opens the directory with SafeFs::OpenTrustedDir only to learn whether it is trusted. If the fd is not negative, it closes it and then prunes by path. PrepareLogFile receives a raw int dirFd, and its comment says it "Takes dirFd". It closes that fd at the very end, but the early return taken when dirFd < 0 has nothing to close. Inside, it opens today's file through OpenOwnFileAt and closes it straight away. The file is opened only to prove it can be made as a regular file of this user, and the logger later reopens it by path. SetUp makes the received and scratch directories, and KDInitLogExx obtains the dir fd from UserPaths::Make or SafeFs::MakeTrustedDir.

Nothing is actually leaking today. The risk is the pattern itself. The ownership transfer into PrepareLogFile is a convention that lives in a comment. Anyone who adds a return between the open and the close drops a descriptor. Other files are being moved to a shared ScopedFd in Owners.h, and the ad-hoc struct in HidTools is going away. That wrapper offers valid(), get() and release(), is not copyable, and is movable: the call sites here will need std::move. So the consistent fix is to use it here as well.

I'll include Owners.h and <utility>. PruneIfTrusted collapses to a temporary ScopedFd whose valid() decides the early return. PrepareLogFile takes ScopedFd by value, so the caller has to hand over ownership with std::move. The signature then says what the comment used to say, and I can drop "Takes dirFd" from the comment. The explicit close at the end disappears because the destructor handles it on both the refused path and the success path. Today's file becomes a const ScopedFd that closes when that block ends. Code inside still passes dirFd.get() to OpenOwnFileAt. In SetUp, each MakeDataDir result goes into a ScopedFd that is immediately destroyed. I'll add a short comment saying the directory is made but not kept open, so the unused variable doesn't look like an accident.

I considered passing a ScopedFd& or const ScopedFd& into PrepareLogFile and leaving ownership with the caller. That would work. Taking it by value, though, keeps the function's existing contract of consuming the fd and keeps the callers simple. I also considered having PrepareLogFile accept a plain int and wrap it on entry. That would leave the hand-off invisible at the call site, which is the problem I'm trying to fix.

Edge cases: when the directory open fails and dirFd holds -1, the destructor must not close anything. That depends on ScopedFd checking for a valid fd before closing, as the old HidTools version did with fd >= 0. The shared version probably does the same, but I'll confirm it. When consoleOnly is true the file is never opened and only the directory fd is released. The order of events changes slightly. The directory fd is now closed when PrepareLogFile returns or at the end of the calling full-expression, instead of just before its return, so SetUp may run while it is still open and gets only the LogTarget. The fd is never needed after PrepareLogFile, so that is fine. The call_once body captures nothing that depends on fd lifetime.

For tests, I'd want the open-descriptor count to be the same before and after KDInitLogExx in several cases: the own-directory path, the caller-directory path, consoleOnly, and a refused directory (for example, one not owned by this user). I'd also check that the log file still appears in the log subdirectory and that a refusal still produces the "refused, logging to the console only" message.